While lines stream in at the line rate, the receive view costs more CPU and wakes the process more often than it needs to. Every frame re-lays out the scroll area and repaints both scroll bars, even when nothing visible about them changes. The frame timer also wakes the process on its own, on top of the wake-ups that incoming data already causes. The view should keep showing a quiet line at once and a stream about once per frame, but with fewer wake-ups and paints.

Right now `receive` only assembles lines. `changed` starts the single-shot `frame` timer for whatever remains of `kFrameMs` since the last flush, and the view is flushed when that timer fires. So a stream pays for a timer wake-up every frame, even though data blocks arrive more often than that. I want a block that arrives once the frame is due to do the flush itself. After `AssembleLines`, if the timer is pending and `sinceFlush` has reached `kFrameMs`, I flush right there. The timer then only has to cover the end of a stream, when no further block comes. So I start it `kFrameSlackMs` later, which leaves room for a block to get there first. A quiet line still shows at once: its timer starts with a long-elapsed `sinceFlush`, and the check in `receive` sees the frame as due and flushes immediately. The last lines of a stream show at most the slack late.

The other cost is the scroll bar. With the as-needed policy, the scroll area lays its bars out again on every `rangeChanged` to show or hide them, and that repaints both bars every frame. I make the vertical bar always on, install the steadier bar type, and then disconnect the area's `rangeChanged` connections to `edit`. This has to happen after `setVerticalScrollBar`, since installing the bar makes new connections. The disconnect with a null slot drops every connection from that signal to `edit`, so I still need to check that the edit doesn't rely on one of them for anything besides the layout. A resize still lays the bars out.

To measure this, the benchmark should report preempted switches separately, so that forced switches aren't mistaken for our own wake-ups. Tests should pin down three things: a lone line appears immediately, a stream's tail appears within a frame plus the slack, and wake-ups per second at the line rate drop.